When `holidays` is given a place together with `--calendar` that leaves out the Jewish calendar, for example `--calendar christian` or `--calendar chinese`, it still prints Jewish candle-lighting and havdalah times. Those times belong to the Jewish calendar, so a calendar selection without it should leave them out. The output should contain only what the user asked for.

Right now `Run` sets up the `times` callback whenever `--at` or `--place` is given. It asks `HolidayCalendars(Line)` only when it passes the calendars on to `HolidaysCommand`. So with `--calendar chinese --place Berlin` the output still gets Jewish time records next to the Chinese holidays. The clean fix is to compute the calendars once at the top and install the `times` callback only when `hcJewish` is in the mask. If it is not, `times` stays empty and `HolidaysCommand` gets nothing to add. I prefer this to filtering the records inside `HolidaysCommand`, because that function treats `Times` as opaque.

There is an edge case with early years. `HolidaysCommand` now catches a failing `Times(year)` and warns with "Jewish times at the place left out". A Christian-only run for a year such as 359 would hit that warning even though no Jewish output was asked for, and skipping the callback avoids it. Tests should check that the Christian-only run for year 359 writes no error output and ends with "Christmas Day". They should also check that a Chinese-only CSV run has no ",jewish," rows.